The Transfer List's filtered views have no test showing how a released man appears in them. A man whose contract was torn up, whether at 20 or at 25, should be listed under "Free Transfer", priced FREE, with no club of his own ("Unemployed"). He should not turn up under "Bosman Players", which is meant only for men whose contracts ran out while they were still at a club. Without a test, a change to either view could quietly move released men into the wrong list or show a club or a fee for them.

The FreePlayers fixture already covers release itself. It has a test that a released man is free at any age, that a running-out contract only counts from 24, and that a man who signs stops being a free agent. None of these look at the player search that drives the Transfer List, and that search is what the user actually sees. I want a test that reads the rows the league's FillPlayerSearchList produces for a given view and checks the cells.

The approach is to run the search twice with CPlayerSearch::m_Option1 set to 1 (Free Transfer) and then to 2 (Bosman Players), using RecordingListRows to capture the output. I index each result by the row's data1, which I take to be the player pointer. Keying by player this way avoids depending on row order, which may vary with sorting. I compare the cells against platform::LoadString(59) and LoadString(834), which I take to be the "Unemployed" and "FREE" strings, so the test does not hard-code text. That means pulling in the stringtable header along with map, string and vector. The cell positions I check are 1 for the club column and 4 for the price.

For the edge cases, I release one man at 20 and one at 25. The older one matters because 25 is past the age where a running-out contract counts, and he still must not be mistaken for a Bosman. As the contrast case, I take the human club's player in slot 18, set his age to 27 and his contract years to 0. He must appear under Bosman with the human club's name in cell 1, and must be absent from Free Transfer. SCOPED_TRACE tells the two released men apart if an assertion fails.

In another test file, a one-line if inside a for loop in the deal-pages test gets braces. Its behaviour does not change, but the braces make the nesting unambiguous around the EXPECT macro.